The product benchmark only times switching from AVLO to IVREL and back again as one round trip. That hides whether one direction costs much more than the other. I want each direction of the product change measured on its own, with the return trip kept out of the reported time, so the slower path can be found and tuned.

Today BM_ProductAvloIvrelAndBack picks one product and then the other inside a single timed iteration, so its figure is the sum of both transitions. To see them apart I need an iteration that first puts the model into the starting product untimed, then times only the switch to the target. The obvious tool is PauseTiming/ResumeTiming around the setup pick. I'd rather not use it, because the pause bookkeeping adds overhead on the order of the work being measured. Instead I take steady_clock stamps around the timed Pick only, report the span with SetIterationTime, and mark the benchmark UseManualTime.

One parameterised function, BM_ProductOneWay, registered twice via BENCHMARK_CAPTURE with the indices swapped (0 to 8 and 8 to 0), covers both directions without duplicating code. The indices have to match those the round-trip benchmark uses for AVLO and IVREL, which is worth confirming. I keep DoNotOptimize on m_nMaxCalls so the model work isn't elided, and I need to include <chrono>. The existing round-trip benchmark stays, so its number can still be compared with the sum of the two one-way figures.